Stampers currently keep their own global count, and each one resets which shared reader configuration slot is active. Creating or destroying stampers can therefore clobber configuration state that belongs to the rest of the library. Stamper lifetime and the shared configuration should be owned by the library's session, so that the two stay consistent.

Right now the stamper constructor calls StartPdfLibrary, forces g_readerConfigIndex to 0, and, when the global counter is zero, deletes slot 0 of g_readerConfigs and replaces it with a fresh ReaderConfig("") that has its base fonts located. The destructor decrements the counter and, on the last one, deletes whatever slot g_readerConfigIndex currently points at, which might not be the slot it filled. That index poking is the root of the trouble. I will have the constructor keep a pointer to the session that StartPdfLibrary returns and attach through it. It passes a factory so the session builds the config only when it is actually needed. The destructor will just detach. The session outlives every stamper, so holding a plain pointer to it is fine.

The g_stamperCount global becomes a function that returns 0 if the library has not started. Callers need to switch to calling it instead of reading the variable. Tests should check that the first stamper installs the config and that a second stamper reuses it. They should also check that destroying the last stamper releases it, and that the count is 0 before the library starts.